When the main window opens, the "Gleistron Info" fields stay empty until some job happens to talk to the station. Nothing shows whether an adapter is plugged in, and the user cannot just ask "is the station there?". I want the station identity filled in at start without any console noise. I want an on-demand "Gleistron suchen" action that reports what it found. I also want a status-bar hint that follows adapters being plugged in or out.

Today MainWindow only learns the serial and software version when a job reports them into lastSerial and lastSoftware. So the info labels are blank at start, and an unplugged adapter goes unnoticed until a job fails. I'll add a small Comm2Pc subclass that only calls connectDevice and then ends, freeing the port again. The window runs it through trackJob like any job. The quiet variant at start skips when jobsRunning(), and it wires only signal_info_gleistronVersion to a new slot that sets the four labels. The menu action goes through refuseWhileBusy and connectStatus, so it speaks in the console like other jobs.

For adapter presence I won't open ports on a timer, since that would fight the real jobs. An FtdLibrary just lists devices. A 2-second timer compares the count with the cached adapterCount (starting at -1) so the status bar only changes when the count does. Tests should check the quiet fill with an empty console, the port being free for the CLI afterwards, the found message on demand, and "Kein Adapter" with blank labels when nothing is attached.